The picture box tests and the GIF player tests each carry a word-for-word copy of the same fixture. That fixture opens a real main window, brings it to the front, finds the preview box and loads pictures into it. Because the copies are separate, any fix to window setup or teardown has to be made twice, and the two can drift apart. One shared fixture should serve both suites.

Right now PictureBoxTest and GifPlayerTest each define their own SetUp, TearDown, Show, ShowFile and the window_/box_ members. In SetUp they create the main window through CreateMainWindow, look up the control with ControlOf(window_, k图片框1), assert BringToFront and pump messages. In TearDown they destroy the window if it still exists and pump again. I will move that logic into one class in the shared test support header. It is declared there and defined in this support source file, which means this file now has to include the UI driver, control table, main window and picture box headers. The header needs gtest. PictureBoxTest becomes an alias, so its existing tests keep their name. GifPlayerTest derives from the shared fixture and keeps only its GIF-specific helpers, such as ShowAndPaint.

I prefer a base class to a macro or a copied helper function. ASSERT inside SetUp only aborts the test correctly when it runs in the fixture's own method. The same applies inside ShowFile, which returns void. The behaviour has to stay exactly as it is, including the pump counts of 50 and 20, so the existing suites passing unchanged is the check that matters.